Two small text helpers live as private copies in separate modules: reading a number the way the class library does (decimal, or hexadecimal after "$" or "0x") and trimming blanks and control characters from both ends. Other code that needs the same behaviour has to copy them again. Both should be available from the shared string utilities, documented and tested. Version texts are also read and written in 16-bit parts, so a larger part is cut short. Full 32-bit parts are needed, and existing 16-bit callers must keep working unchanged.

Right now the language module has its own ReadInteger in an anonymous namespace, and it uses it only for TXLg::GetLangID. A platform module has its own Trim taking a const std::string&. Both are general string routines that ended up private where they were first needed. The shared string utilities already hold StrToIntDef, and ReadInteger's decimal branch defers to it anyway, so that is the natural place for both. I'll move the number reader there as TryStrToInt, with the same behaviour. The language module then calls TryStrToInt and no longer has a copy. The platform module includes the string utilities header and drops its Trim.

The new Trim takes a std::string_view and returns a std::string. Existing callers that pass std::string still compile, and string literals work too. It keeps the old rule of dropping every byte up to and including space at both ends, so tabs, CR and LF go as well. TryStrToInt keeps the old rules. It skips leading spaces only, then allows one sign, then "$" or "0x"/"0X" followed by one to eight hex digits. Eight digits with the top bit set wrap to a negative value, so "$FFFFFFFF" gives -1, and a sign negates the result, so "-$10" gives -16. A bare "$", nine digits or a bad digit give false. Decimal text goes to StrToIntDef with two different defaults. If both calls agree, the text really was a number. That means "9 " with a trailing blank fails, just as StrToIntDef rejects anything after the digits.

For versions, VersionToStr and StrToVersion keep each part in 16 bits. I could simply widen the existing StrToVersion, but callers that hold uint16_t fields bind by reference and would stop compiling. So I'll add a uint32_t form that does the real parsing. The uint16_t form becomes a thin wrapper that calls it and narrows each part with static_cast. Its results should match what it gave before, since before it also cast the parsed int32_t straight to uint16_t. VersionToStr can be widened in place, because uint16_t arguments promote without trouble. The field rules stay as they are: build is read from the text with a "." appended, so "1.2" still gives 1, 0, 0, 0.

The header comments need updating. One is for the new number reader, one for Trim, and the version comment should now say each part is read as a 32-bit number and kept in 32 or 16 bits. I should also grep for other private trims or hex readers that could now use the shared ones, and check call sites of VersionToStr for anything that depends on the old parameter types.

Tests should pin down the TryStrToInt table. That covers "$0009", "9", " -12", "0x1F", "$FFFFFFFF", "-$10", a bare "$", a nine-digit hex text, a bad hex digit, a word, the empty text and "9 ". They should also check Trim on mixed whitespace and on all-blank input. A version round trip with a part above 65535 would be worth adding too.